The root-arc fit still reports success through a boolean and writes its result into a caller-supplied `RootArc`. The outline walk takes that record by mutable reference and leaves the last tooth's turned centre in it. Callers therefore juggle a half-filled record, and a failed fit has to promise it left the caller's data alone. I want the fit to hand back a circle or nothing, and the walk to leave the fitted arc untouched.

The writer tests should follow suit. The pointed-tooth case, where the tip land has no length, should be pinned down in the drawing and the trace.

Today the writer tests fit the root arc the old way. They declare a `RootArc`, call `fitRootArc(profile, g, in.z1, arc)` under `ASSERT_TRUE`, then pass that same object into `walkGearOutline`. The fit needs only the root radius from the geometry, yet it receives the whole `GearPairGeometry`. The walk mutates the record as it turns the centre from tooth to tooth. The outline tests even assert that after the walk the record holds the last tooth's centre. It is a side channel nobody should rely on, and it is the reason failure tests had to check that an earlier fit stayed intact.

I am making the fit return `std::optional<RootArc>` and take `g.rf1` directly, with `fitCircle` following the same pattern. The walk then takes the arc by const reference. An alternative is to keep the out-parameter and document it harder, but the optional removes a whole class of test: the "failure keeps the arc" cases collapse into one check that no circle comes back. In this file, both `BytesLeaveInLargeBlocks` and `FailingSinkIsReportedAndNotCalledAgain` become: fit, assert it exists, bind a const `RootArc` from it, walk. No behaviour of the writers themselves changes there.

The large-blocks test currently also rewrites the same teeth through `test::writeOutline(profile, g, in.z1)` and compares bytes. That helper probably has to follow the new fit signature. The comparison mostly sets the writer against itself through a different sink. The spur golden tests already pin exact drawing and trace content, so I drop that comparison rather than carry the helper's geometry parameter along. The size bounds against `maxDrawingBytes` and `maxTraceBytes` stay, as do the block-count and largest-write checks.

The edge case worth a new test is a pointed tooth. If the tip land's two ends coincide, the drawing should not emit a zero-length LINE. It must still consume that handle, so every later entity keeps the number it would otherwise have had. The trace should still list every point.

I build `handTooth(0, 4)` and set `polyline[2]` equal to `polyline[1]`, then run it through both writers. The drawing should then have 8 framing lines plus three 22-line entities. Those are a LINE with handle 27, a LINE with handle 29 (28 skipped), and the ARC with handle 30. `nextHandle()` should end at 31. The trace should keep its full 4 + 22 lines. Checking the exact coordinates of both lines, including the "-0" form the writer prints, guards against the skip eating the wrong segment.

Smaller housekeeping goes along with this. The test utility include moves to `output/output_test_util.h`, matching the `outline/` prefix the outline tests now use. That header's location needs a look so the build finds it. `<optional>` joins the includes. The comments and test names stop calling the spur numbers "published". They are the worked numbers computed with the older flank formula, so `SpurExampleHasPublishedEntities` and `SpurExampleHasPublishedLines` become "…TheWorked…" names. The counts themselves, 4408 drawing lines and 640 trace lines, stay as they are.